The cage map is static: it says where the hamster may stand and is built once at startup. Today it lives inside ProgramState, next to the pets' saved and shared data. That means every engine reaches for it through the context, and every test that builds a state has to remember to build the map. Taking it out of ProgramState should make the engine's dependency on it explicit. The house window and its tests should keep working with one map built at startup and shared by both windows, and behaviour should not change.

Right now ProgramState carries a CageMap member, and the shell calls ctx_.state.cageMap.BuildCageMap() in Start, right after the splash opens. CageEngine::Drop reads ctx_.state.cageMap when it decides whether the dropped hamster landed on a valid cell. Any test that creates a ProgramState has to build the map itself. CageRig does this in its constructor and the soak test does it inline. The state header includes cage_map.h only for this one member.

The map never changes after it is built, so it should not be part of mutable program state. I'll move it out. DesktopShell will own a cageMap_ that it builds in Start, before any house window exists. CageEngine will take a const CageMap& in its constructor and keep it as map_. HouseWindow will take the same reference and pass it on to its engine, next to the slot and the context. I considered building a map per window or per engine, but passing one shared reference matches "built once for every window" and costs nothing. The reference has to outlive the windows. The shell member is declared before windows_, so it is destroyed after them, which makes that safe.

The house window test can't build its windows the old way any more. It needs a map that is built once and lives for the whole test binary. A function-local static CageMap built by a lambda gives that without touching the state. The cage test helpers get the same kind of accessor, and OnFreeCell reads that map instead of state.cageMap. The soak test builds a local map and passes it into each Window. The house window files are also moving under a qt subdirectory, so the include at the top of this test needs updating. Other includes of the old paths probably need a check too.

The tests should still pin down the same behaviour: meter widths and clamping, the plain-text name in the label and caption, the timer intervals per slot, and the scene painted off-screen. None of these depend on the map beyond construction. The map only matters to Drop and movement, and the cage tests cover those with the shared built map.